When the set of match angles is replaced, the old angle players are thrown away while whatever shows their pictures may still hold on to their surfaces. Anything drawing an angle needs a clear moment to let go first, so that replacing angles never leaves a view using a player that is gone. The frame-step and rejoin checks on the late angle should also stay covered.

Today AngleSync::setAngles clears entries_ and builds new entries right away. The only notice it gives is pictureChanged(i), which says one angle gained or lost its picture. Nothing says that every player is about to be destroyed, so a view holding a player's surface has no cue to drop it. I'll add a playersAboutToGo signal and emit it just before entries_.clear(). It has to fire before the players are destroyed; firing after would be too late. I'd rather do this than emit pictureChanged for each angle, because that signal means "this angle's picture changed", not "every player is going away". The early-return path that ticks and returns false leaves the players in place, so it doesn't emit. Whatever draws the angles probably still needs to connect to the new signal and release its surfaces, and I need to check that.

In the tests, StepsAndRejoins calls useAngle a second time, which replaces the players mid-fixture. I'll fold its checks into PausedEveryAngleShowsTheSameInstant instead. Its first six positions become a frame step across the angle's start (37.36, 37.40, 37.44), then across its end at 5317.36 and 5317.40, and back to 5317.36, where the instant is gone and then present again. The rest stay random. The test should keep asserting n within one main frame of t, that "without" reaches at least 3, and that "withPicture" reaches at least 90.